While a large memo text is still being wrapped in the background, the vertical scroll bar reflects only the lines wrapped so far, so its range and thumb are wrong. It should span roughly the whole text. Dragging the thumb into the not-yet-wrapped part should show nearby wrapped text at once and stay under the pointer.

Today ScrollBarsMoved takes the vertical bar's value as a line number and compares it with Scroll.TopLine. That works only while the bar counts real lines. Now the bar also counts a guess of the rest's lines, which the layout's RestLines estimates from the bytes and lines wrapped so far. So a bar position past TMemoLayout::PendingLine no longer names a line. I map the bar value through a new LineOfBar before using it. Values at or below the pending line, or any value once the layout is complete, pass through unchanged. Past the guessed rest (Scroll.RestExtra) I subtract the extra. Inside the rest I choose the nearer wrapped side. A value in the upper half of it gives the last page above the pending line, if there is room for one. Otherwise it gives the line after pending when the end is already wrapped ahead (EndAt >= 0); failing that it gives MaxTopLine, which probably triggers wrapping the end.

Mapping on the line side keeps the bar's value untouched. That lets a held thumb stay where it was put. The bar-sync code likely still needs checking so it does not snap the thumb back while lines arrive. A test should check several things. The bar's maximum should be near the maximum for the whole text. A held middle value should show a view strictly inside the wrapped lines. After wrapping finishes, the value should still be the one held. On release, the maximum and value should match the view.